In the rig's RDM dialog, pressing Assign when some fixtures have no paired device just goes ahead. It writes personality, address and name to the devices it has and silently leaves the rest alone. A user who hasn't noticed that some fixtures are unpaired may think the whole rig was set up. Before assigning a partial pairing, the dialog should say how many fixtures are covered and how many have no device, and let the user back out. Separately, the UID column should be wide enough to show a full UID even when no devices were found.

Today assignClick takes the pairs from model->pairing(), returns early only when there are none, and otherwise goes straight to request() with rdm::assignRig. Nothing compares the number of pairs with model->fixtures().size(), so a partial pairing gets no warning at all. My plan is to check pairs.size() against the fixture count. When it is smaller, I ask a yes/no question first and return before request() if the answer is no. A full pairing keeps today's behaviour with no prompt, so I don't get in the way when everything matches.

Calling QMessageBox directly would block tests, so I'll put the question behind a public std::function member, confirmAssign. The constructor fills it with a QMessageBox::question default, which follows the way environment_.chooseReportPath gets a default. I'm keeping it a member rather than a new environment field because the test swaps it mid-run: first declining, then accepting. The text uses the existing counted() helper for "N fixture(s)", and picks "is/are" and "it is/they are" from the number of unpaired fixtures so both singular and plural read correctly. The message should name the three things that are written (personality, address and name) and mention the read-back, so the user knows what "assign" means.

For the UID column, the header currently leaves its width to whatever the default is, so with no devices found a later UID gets cut off. I'll make it Interactive and set the width to fontMetrics().horizontalAdvance of a widest-case sample string plus some padding. I'm using a placeholder of wide glyphs in the UID shape rather than the contents, because the contents may be empty.

The tests should pin down four things. With three of four fixtures paired, declining gives the exact question text, the dialog is not busy, and no bus requests were sent. Accepting then proceeds as before. A separate test with devices cleared checks that the UID column is wider than a real UID string. It also seems worth checking on the rig side that the stored UIDs undo and redo as one step, though that behaviour probably lives in other code.